Giving the main logic a player profile in a test fixture without writing the settings should take a single call. Right now the fixture has to take back the old profile and delete it itself, and that is easy to forget. The logic object should own the profile and clean up the one it replaces.

Right now SwapProfile puts a new profile into m_pProfile and returns the old one. This test fixture therefore wraps every use in delete, once in setup when it installs "Tess" and again in teardown when it passes nullptr. Because ownership goes back to the caller, each test file has to remember to delete, and a new fixture for the player windows would copy the same pattern. The header already describes the profile as owned, so it is cleaner for the logic to destroy the old profile itself. I am replacing SwapProfile with a void AdoptProfile that takes the new profile and destroys the previous one. Like before, it skips the settings write that SetCurrentProfile does.

At each call site I drop the delete and just call AdoptProfile. Passing nullptr in teardown still clears and frees the current profile. The setup code keeps using the raw pointer after adopting it (it calls profile->Save() next), which is fine because the logic keeps it alive. AdoptProfile needs an out-of-line definition that deletes the old m_pProfile, and any other callers of SwapProfile need to be updated.